The aspect square is built from many child widgets (outline, segment lines, circles, counters), so it can only appear on screen. It cannot be put onto a printed page. I want the square drawn by one routine that works on every device, with a page able to hold that drawing unchanged among its other operations.

Today a DrawOp records only points, lines, text and pictures in twips, and the replay in drawOne knows only those kinds. The aspect square builds its look from separate widgets: an OutlineShape, LineControl segments, circle rings and counter QLabels. None of that can go into a page's operation list. Breaking the square down into many line and text ops would mean describing its drawing twice. Rasterising it into a Picture would lose quality when printed. So I'm adding a Painted kind that carries a callable, std::function taking a QPainter and a target QRectF. It reuses the existing rect field for where the drawing goes. The header only needs a forward declaration of QPainter plus <functional>.

Other things have to change too. PrinterPage needs a paintInRect entry that stores the op without moving the cursor. The replay should save and restore the painter around the call and skip an empty function. The square widget stops building child shapes and paints itself. A test should check that a Painted op replays into its rect and leaves the painter state untouched.